The benchmark programs run the game through their own separate, headless services. So what they measure can drift from what `mirdova --bench` actually runs. The benchmarks should drive the same offscreen services as --bench. Their runs must not land in the user's record of runs, and the frame files must come from a folder the benchmark chooses.

Today this benchmark builds a `HeadlessServices` and hands it to `frmMain`, and so do the other benchmark mains. That is a second implementation of the never-shown services, parallel to `OffscreenServices` used by --bench. Any difference between the two makes the numbers describe something other than what users run. I can't just swap in `OffscreenServices` as it stands, for two reasons. It records every finished run: it takes load samples, prints the table and appends to the user's records. And it always loads frames from `ProgramFolder()`. So `OffscreenServices` needs a choice of whether runs are recorded, plus a frames folder. When the folder is empty it falls back to the program folder. The defaults have to keep --bench behaving as before.

Here that means constructing it with runs not recorded and a frames folder of ".". That matches what `HeadlessServices` was probably defaulting to, but that is worth a look. The include moves from bench to window. With runs not recorded, `RunStarting`, `RunEnded` and `RecordRun` return early, and the machine description is skipped. A test should check that a benchmark run leaves the records untouched and that `AppDirectory` returns the given folder.